The call-level SQL tests each spell out the same steps by hand to get a prepared statement: create it in the session, set its SQL text, optionally add parameter names, and prepare it with a cursor type. The repetition is noisy and easy to get subtly wrong. The tests should share one way of preparing a statement in a session, so the tests read as what they check.

In the result-cursor test, a statement is made with TdbSessCreateStatement, checked to be positive, given its SELECT text through TdbStmtSetSqlText, and prepared with TdbStmtPrepare(stmt, 0). The drop-held tests repeat the same sequence, and one of them also adds the parameters "k" and "v". The direct-statement tests carry their own SetText/Prepare/Execute helpers. I want a single call-level helper, calltest::PrepareIn, that takes the session, the SQL, the cursor type and an optional list of parameter names, and writes the statement handle into an out-argument. It returns 0 on success, so a failure in any step shows up as one assertion with LastError attached.

I keep the statement as a plain int16_t that starts at 0, and I keep ASSERT_GT(stmt, 0) afterwards, so a helper that returns success without a handle would still be caught. I pass cursor type 0 as before. The parameter lo is not declared up front, which matches the old code. It is still bound per execution through TdbStmtSetParam in the execute lambda. The rows and cursor checks that follow do not change, so the test still pins down that result cursors keep their rows across executions.